The start-up benchmark reports how long loading, the first tick, the category views and queue rebuild take on a large stored tree, but it does not tell us what merging a feed costs once that tree is in place. The separate merge benchmark runs against a small scene, so it can hide cost that grows with the size of the whole tree. I want the start-up run, on the same full tree, to also measure merging a 1,000-item document (half known, half new) into a 10,000-item feed. That figure should be reported next to the others, and the run should flag a merge that goes wrong.

BM_StartUp creates the data module, which reads News.qbx, and then runs the organiser's first tick. It times each phase: load, windows, tick, category views and queue. It records the node count from data->NewsList and peak memory, then pauses timing to count the grouped items in tvTime. Merging is only measured in BM_MergeRssChannel. That benchmark builds a TMergeScene with 10,000 existing items and merges a document covering items 9,500 to 10,499. That scene holds just the one feed, so any merge work that scales with the derived views or the whole tree is probably not visible there.

I can't get that answer by enlarging TMergeScene. The scene would need the same full tree that start-up builds, and BM_StartUp already has it in memory. So, while timing is paused after the queue phase, I add a feed item with AddViewNode and data->NewsList.AddCopy. Under it I put 10,000 news items whose titles come from BenchTitle(i) and whose links are numbered the same way. I call BuildCategoryViews so the derived views include the new feed. Then I load the document with LoadRss and time only MergeRssChannel against organiser->Views() and organiser->NewsStorageDuration. Because the document starts at 9,500 and holds 1,000 items, 500 match existing links and 500 are new. The result goes into a new counter, merge_1000_into_10000_ms.

The document writer lives privately in the merge benchmark. I move it into a shared WriteBenchDocument, probably next to the merge scene. Both benchmarks then build identical documents, and BM_MergeRssChannel and BM_LoadRss call the shared version. The start-up file needs the MergeScene and RssMerge includes for that and for MergeRssChannel. The header comment has to describe the extra measurement. It also names both tree sizes, 100,000 and 300,000 items, so whether the benchmark is registered for both still needs a look.

Some details need care. Timing stays paused for the whole setup, and only the merge itself is measured. I read nodes before the feed is added, so that counter still reflects the stored tree. The tvTime count comes after this block, though, so it may now include the bench feed's items. That needs a check against whatever it is compared with. The feed's items are dated 2024-04-20, and the feed carries "NSD=0". How the storage duration treats old items during the merge is worth confirming, so that nothing is pruned in a way that distorts the count. mergeMs is overwritten on each iteration, like the other phase timings.

For correctness, MergeRssChannel must return the same feed node. Afterwards the feed must hold 10,500 children: the 10,000 existing items plus the 500 new ones, with the 500 known ones not duplicated. If not, I print the actual child count to stderr so a broken merge cannot pass as a fast one. The run should show the new counter alongside the existing ones. BM_MergeRssChannel and BM_LoadRss should behave as before with the shared writer.